When a drop is refused because an object is in use, or when a dry run warns about other attachments, the report names only the attachments. On Firebird 5 the server can also say which statement has one of the run's objects compiled. That would show the user which attachment actually holds the lock, and which query in it. The report should add those statements under each attachment's line. The dry run should list only the attachments that have one and count the rest as left out. Older engines should report exactly as they do today.

Today the dry-run test for a refusal at the commit expects a fixed shape. It gives the tree of dropped objects, then the server's "object VIEW "V2" is in use" message, then the heading "the other attachments, one of which may hold it:" followed by each attachment's holder line. The dry run gives the heading "other attachments, which may hold what the run drops:", the holder lines, the refusal and the would-not-commit line. Nothing ties a holder to the object it blocks. When several attachments are open, the user has to guess which one to close.

Firebird 5 exposes the compiled statement id in MON$STATEMENTS, so the report can name, under an attachment's line, each statement that has one of the run's objects compiled. The line is indented: "  statement <id> has <OBJECT> compiled: <sql text>". In the existing test, the other attachment runs "select n from p_v2". So the line it gains names P_V2, the procedure, not the view V2 that the message names. The procedure is what that statement compiled. On engines older than 5 the column is missing, so the expectation must fall back to the holder line alone. I gate this on ibtest::EngineMajorVersion() >= 5 from engine_facts.h rather than on whether the query fails. The test should state what each engine is expected to print, not adapt to what it gets.

To know the id the report will print, the test needs it from the other attachment. So OtherAttachment gains CompiledStatementId(). It reads MON$COMPILED_STATEMENT_ID for its own connection in a read-only transaction of its own. It matches on the SQL text exactly as the layer sent it, line end included, because a trimmed text would probably not match. It throws before Firebird 5, so it must be called only under the version check. In the existing test the statement text is joined to the holder line with "\r\n" inside one element, which keeps the rest of the Lines() expectation unchanged.

A new test covers the filtering. It uses two attachments. The viewer runs "select id from v2", which compiles V2, one of the run's objects under "-v v2". The reader runs "select 1 from rdb$database", which touches only the catalog. In a dry run on Firebird 5, only the viewer and its statement line are listed, followed by "1 other attachment left out: it has none of the run's objects compiled". On older engines both holder lines appear with no statement lines, because there is nothing to filter on. In the real run nothing is left out. The refusal comes first, then the heading, the viewer line with its statement line, and the reader line. That keeps the full list where the commit has already failed and any attachment might matter.

Both modes must return exit code 2 and leave the catalog as it was, which Everything(db) compared with the earlier snapshot checks. The run uses "-wait 0" so the lock conflict is immediate. The statement id is read while both attachments are still open, inside the scope, just before mdprune::Run. After the scope closes they would no longer exist. The expected output is built line by line with "\r\n" endings and compared whole, so ordering and the exact count in the left-out line are pinned.

The other files already carry related work, such as TransactionNumber() and the fault and apply tests for holders. The production side that queries compiled statements, prints these lines and does the filtering is where the real work lies. I still need to check how it finds which compiled statements reference the run's objects. Here I only fix the visible contract.